The window has no undo or redo. When a user mistypes a cell, drags a slider too far or changes the bounds, they cannot step back except by redoing the work by hand. We want undo and redo that bring the project back exactly as it was: its tables, its computed numbers, its check, its correction settings and the best recipe's note. Consecutive edits in one place, such as typing in one cell, should undo as one step. Opening another project should not be undoable back into the old one.

ProjectSession holds the work in several members: m_document, m_numbers, m_validation, m_correction, and m_optimumNote with m_optimumFoundFor. Everything changes through SessionAction, which nests on m_actionDepth and emits changed() when the outermost action finishes. Nothing can capture that state or put it back, so I am adding a Snapshot value and restore(). Restore must not call recalculateAll(). Recalculating would lose the values that failed statements kept, and it would change the divergence the search and the best recipe left behind. The search adopts only a trial below that divergence, as rounded to 2 decimals, so a recomputed value could change what the search does next. So the numbers come back verbatim. A snapshot never holds a running search: I clear searchOn and adjusting, so restoring stops any search. restore() runs as one SessionAction and marks all the affected Changes flags together. The step shown, the graph options, the report sections and the error list stay out, because they are views, not work.

For merging edits, the history needs to know where an edit happened. Only the outermost action records it, so noteEditPlace checks for m_actionDepth == 1. Resetting it after other actions still needs a look. sameWork ignores the search's walk, so a snapshot that differs only in trials does not become its own step. openDocument emits projectOpened() after its action closes, so the history can be cleared. Tests should check that snapshot then restore gives an equal session, and that restored numbers are not recomputed.